When a user triggers a plan command during an optimisation run, repeated clicks queue duplicate commands. Commands from a window that is closing still run. If the run cannot read its plan back, queued commands run against a grid left mid-pass. They should be deduplicated, the closing window's commands dropped, and the user told why.

Today AfterOptimisationRun runs the command at once when no run is active. Otherwise it defers the command until the run has stopped and returned with its best plan loaded. The documented rule is only that a window closed meanwhile takes its command with it. That leaves three gaps. A window that is closing but not yet destroyed still gets its command run. Repeated clicks on the same action pile up copies that all run. A failed read-back of the plan lets every waiting command operate on a grid left in the middle of a pass.

I plan to identify a duplicate by the same window plus the same callable type. That fits lambdas, since each one has a distinct type, and it avoids comparing the captured state. The header comment needs to describe all three behaviours. The implementation probably needs the target type of the std::function and a check on whether the window is closing. Tests should cover three cases: two identical requests run once; a window closed while its command waits drops that command; a failed read-back drops the queue and shows the message.